A database opened through a symbolic link is always reported as "no longer names the file written" and fails with SQLITE_READONLY_DBMOVED, even though nothing has moved. The check should fail only when the path no longer names what was there at opening.

At opening, the constructor records `device_` and `inode_` from `lstat` on the path, so for a symbolic link they describe the link itself. `CheckStillAtItsPath` then demands `S_ISREG` of a fresh `lstat`, which a link never satisfies, so every check on a linked path throws. It also asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, which follows links and compares the open file with the link's target. That is a second, different notion of identity layered on top of the recorded one, and it probably causes its own false alarms.

I drop both extra conditions. The check becomes a plain comparison: `lstat` of the path must succeed and return the recorded device and inode. I also add a comment at the constructor saying the recorded identity is what the path named at opening. Tests should open a database through a symbolic link and check that the call does not throw. They should also rename or replace the file at a plain path and expect `SQLITE_READONLY_DBMOVED`.